Opening a save goes through a plain read-only open, so any file system object at the save path gets opened. If a named pipe sits where a save is expected, the open waits for a writer that may never come, and the game hangs. A folder opens too and only fails later, on read. Only regular files should open. A pipe or a folder should be refused at once with a distinct error, and a missing file should still report "no such file".

Today `File::open_read` calls `::open` with `O_RDONLY | O_CLOEXEC` in a loop that retries on `EINTR`, and wraps any failure's errno in a generic `std::error_code`. Opening a FIFO read-only blocks until a writer appears, so a pipe in place of a save stalls the caller. A directory opens without complaint. The code already has a helper for this: `anvil::util::open_regular_at`, which the file builtins rely on. I will call it with `AT_FDCWD` and `OpenLink::Follow`, turn its int error into a `std::generic_category` code, and release its owned fd into `File`. That is better than copying the local `O_NONBLOCK` plus `fstat` check that `copy_whole_file` used, because the check then lives in one place. The error codes should be `EINVAL` for a pipe and `EISDIR` for a folder, matching what that old code returned.

This breaks an existing test. `UnreadableFileIsReadSourceBuffer` got its "opens but does not read" file by calling `open_read` on the temp folder, which will now be refused. So the test must open the directory itself with `::open(..., O_DIRECTORY)` and hand the fd to `File`, which needs `<fcntl.h>`. The new test should create a FIFO with `mkfifo` (needs `<sys/stat.h>`) and a `folder.sav` directory, then check three names against their exact errc: missing, pipe and folder. It should use `SCOPED_TRACE` so that a failure names the case. The missing-file check moves out of the old test and into this one.